The shopping list window only shows a read-only block of text. I can't tick off what I already have or change a quantity. "Nakúpené" always puts the whole list into stock, even the things I didn't buy. There is also no quick way to copy the list, to get it onto my phone, or to reach the order of shop departments the list now follows.

I want a list whose lines I can tick and adjust. "Nakúpené" should stock only the ticked lines. I also want buttons to copy the list, show it for the phone and open the department order.

Today TNakupnyZoznamForm builds its content as one string. It calls NakupnyZoznam, prepends NadpisNakupnehoZoznamu when osoby_ is positive, converts CRLF to LF and puts the result into a read-only QPlainTextEdit. Saving and printing read that box, through UlozTextDoSuboru and TextPola. NakupeneButtonClick recomputes the purchase from the plan with NakupDoZasob, so what the user sees has no say in what gets stocked. A plain text box can't hold per-line state, so ticking and quantity edits need a different widget.

I'll replace the box with a list view, TZoznamNakupuView, and keep the member name ZoznamMemo so existing callers and tests still find it. The form hands it structured items from PolozkyNakupu, with the heading set on them. It does not hand it text. "Nakúpené" then sends the view's Zaskrtnute() to NakupVybraneDoZasob. I could instead parse the displayed text back into foods, but that would break as soon as quantity formatting or section headings change. Anything that needs the words (save, print, copy, the phone window) goes through one accessor, Text(), which returns the view's toPlainText(). That way all of them agree with what is on screen.

A refresh must not discard the user's work. vypisZoznam gets a flag. Zobraz passes false, so a freshly opened list starts over. Obnov, and the refresh after "Nakúpené", pass true so ticks and quantities of lines that remain are kept. One difference: the heading is now always computed, even when osoby_ is zero. The old code skipped it in that case, so I need to check that NadpisNakupnehoZoznamu or the view leaves the heading out when it is empty. If the database is missing, vypisZoznam still returns early.

The phone window is created lazily as a child of this form. When the list is rewritten while that window is visible, the window is updated too, so it never shows a stale list. When the list window is hidden, the phone window hides with it. A spontaneous hide, such as one coming from the window system, leaves it alone. "Oddelenia…" just asks the program context to show the department order, and "Kopírovať" puts Text() on the clipboard. The local button helper moves out to a shared TlacidloOkna, probably so the new windows can build buttons the same way.

Layout gets a second row of three buttons under the first. The window grows by one button height plus a margin, to 360 by 433. That keeps the list and the first row where they were when the window opens: "Uložiť" and its neighbours stay at y 367, and the new row lands at 400. The minimum width is taken from the wider row, and the minimum height gains the same extra row. rozmiestni loops over both rows, right-aligned, with "Do mobilu" in the corner and "Uložiť" above it.

Tests should pin down several things. Every line starts ticked, which means four for the crêpe plan. The new size is 360 by 433, and the second-row geometry is fixed both at that size and after a resize. The printing test compares against Text() instead of looking up a QPlainTextEdit. The layout test must skip controls belonging to owned windows, since the phone window is a child and would otherwise appear to overlap. It should also open the phone and department windows to check that their captions fit. Expected list strings change wherever quantities are now written like "1,3 l".